A model image whose header "kind" byte has been changed is not covered by the ModelImage test. That byte lies outside the body's hash, so the damage check does not see it. The test should show that such an image is refused as having inconsistent tables.

The ModelImage test already covers several ways a saved image can go wrong. A damaged body is refused as "damaged model image". A different version byte at offset 8 is refused as another version or byte order. A retrained model is refused as stale, and NaN or infinite numbers are refused. The header's kind byte at offset 52 has no case. Because it sits outside the hashed body, flipping it leaves the hash valid. The loader then has to catch the mismatch between the declared kind and the tables that follow.

I flip the low bit of byte 52 on a copy of the good image. I add a row expecting refusal with "model image with inconsistent tables". Whether the loader already yields exactly that message for this byte still needs a look, and the loader may need a check if it doesn't. The test should pin both the refusal and that specific message, so the case cannot slip through as "damaged" or be silently accepted.